Two places in the indexing code each split a large job into up to four parts and run those parts on separate threads, using almost the same code. One copy of that logic is wanted, so that future fixes or tuning of how work is shared among cores happen in a single place. Indexing results and thresholds must not change.

In `Folder::updateIndex`, reading the files to index is split by hand. When `toIndex.size()` is below 64, everything runs on one thread. Otherwise it uses `hardware_concurrency` clamped to between 1 and 4 threads. It computes a rounded-up share per thread, starts helper threads for the later ranges, runs the first range itself, and then joins the helpers. `StoreIndex::changesOf` does the same for its stat calls, with a threshold of 2000. I am moving that into one routine in folderfiles. The routine takes the count, the minimum size worth splitting, and a callable over a range [from, to). Each caller then keeps its own threshold, and this file no longer needs `<thread>`.

The `std::max(threads, 1)` guard here goes away, but the part count is always at least 1, so the division cannot change. An empty list still gives one call over the range from 0 to 0. `readShare` becomes a `std::function`, which each helper thread copies. This is probably fine, since the lambda captures by reference. The existing index tests should keep passing unchanged, including a folder large enough to cross the 64 threshold.